When a whole folder goes into the input list, a file whose name is not valid UTF-8 comes out under a garbled path that no longer names the real file. Folder listing should keep each media file's exact name bytes, so such files can be found and refused by name later.

Today AddFolder walks the folder with QDirIterator over files, hidden ones included, optionally recursive. It keeps paths whose lowercased extension is in SupportedExtensions() and passes each as a QString to Add. The trouble is that QString: a name the file system holds as non-UTF-8 bytes, like "caf\xe9.MP4", is decoded lossily. When it is turned back into bytes it no longer matches the file on disk. Converting more carefully at the end cannot fix this, because the bytes are already gone once QDirIterator hands over a QString. So I want the walk itself to work in bytes. I'll encode the folder once with QFile::encodeName and use a byte-level walker, ForEachMediaFile from FileNameText.h, giving it the recursive flag and the extension list. Each QByteArray path goes straight to Add as a std::string_view, probably through an existing overload that still needs a look. Then QDirIterator is no longer included.

The byte walker has to keep what the old one did. It includes hidden files, matches extensions without regard to case so ".MP4" counts, skips non-media files such as notes.txt, and descends into subfolders only when asked. The test should build such a tree with raw open and mkdir. It should check that the non-recursive and recursive listings, after Finish, give exactly the expected suffixes, the non-UTF-8 name byte for byte, with sub/b.mkv only in the recursive one.